The benchmark output gives no record of the order in which cases ran. Several suites depend on order: the event-file suite places each size's baseline directly before its case, and the generated-id suite compares walks against a UUID baseline. Nobody can confirm from a report that a baseline ran next to the case it belongs to, or spot order-related drift. Every benchmark in these suites should report its position in the run. The generated-id fixture document also uses vendor-flavoured names for the host, switches and ports. These should be plain, neutral names.

Each generated-id and event-file benchmark today ends by setting items or bytes processed, and nothing else, and each error-message benchmark ends with its timing loop. The result carries throughput but not when the case ran relative to the others. The generated-id suite builds its template `Document` once, with a `hostName` of "bench-host", switches named "vSwitch%d" and ports named "vmnic%d.%d", all formatted into a 32-byte `name` buffer. I want to add a shared helper, `StampRunOrder`, in a common header under `bench/`, and call it at the end of every benchmark body in the generated-id, event-file and error-message suites. The alternative is to rely on registration order or on the console listing, but filters, repetitions or a reordered registration would silently break that. A value carried in each result's own output survives all of those. The helper probably keeps a process-wide sequence and writes it into the state's counters. That detail lives in the header.

I place the call last, after `SetItemsProcessed`, `SetBytesProcessed` or the timing loop, so it stamps the completed run. In `BM_GeneratedId_WalkNothingToAdd` it comes after the `SkipWithError("grew")` check, so an errored run still gets a stamp. The library may call each function more than once while it settles the iteration count. If so, the recorded value is probably that of the final invocation, and the sequence may skip numbers. Consumers should compare order rather than expect consecutive values.

For the fixture I switch to "host-01", "switch%d" and "uplink%d.%d". The port prefix grows by one character, which still fits in the 32-byte buffer for realistic indices. Slightly different string lengths may shift the walk timings a little, so older numbers are not strictly comparable. A test should check that stamps rise in execution order, and that each event-file baseline's stamp comes directly before its case's stamp.